The full-disk fault test builds a large PDF with a 1300-pixel noise picture drawn on a text page. Pictures drawn on text pages are now sent through text recognition, so this fixture makes the test spend a long time recognising random dots. That has nothing to do with what the test checks, which is that files that do not fit fail and the run goes on. The big PDF should stay as large as before but not trigger recognition.

Today `pdf_with_noise(side, with_text)` always puts the `q 100 0 0 100 72 600 cm /Im1 Do Q` operator into the content stream, so the picture is drawn on the page. The only choice is whether the line of text comes before it, which decides between a text page and a scanned page. A text page with a drawn picture now has that picture recognised too. For the 1300-pixel entry "big.pdf" in `AFullDiskFailsTheFilesThatDoNotFitAndTheRunGoesOn`, that means recognising a large field of noise, which is slow and beside the point.

I still need the output to be as big as the picture, because the test depends on "big.pdf" not fitting on the disk. The picture should therefore stay in the file. The simplest way is a third parameter, `drawn`, defaulting to true so other callers keep their behaviour. When it is false the `Do` operator is left out, and the image stays only in the page's resources. I expect such an image to be copied with the page but not recognised. I would rather keep it in the file than shrink the picture, because shrinking it would weaken the full-disk case. Keeping the text line on (`with_text` true) keeps the page a text page, so it is not rendered as a scan either. I'll update the helper's comment to say what happens when the picture is drawn and when it is not.

One thing to confirm is that the copy path really carries resource-only images into the output. If it does not, "big.pdf" may fit and the test's expectation will change. The other callers keep the drawn default and still exercise recognition.